The header comment explaining how the board's scan rate is bounded is vague where it matters. It says the partial spans inside a chain know the left "within a block on both sides" and come "within a few scans", without saying which way each span bounds the rate or how large the error is. It also never says how the measured rate is reported. Anyone checking or reusing the bounds needs the exact direction and size of each uncertainty, and the reported form of the rate.

The comment treats the two partial spans of a chain together: the one from the first set reading to the chain's end, and the one from the chain's start to the last set reading. It says the left is known within a block on both sides. That blurs an asymmetry. A set reading bounds the left from below, just as a clear reading bounds it from above. So the span that starts at a set reading gives an upper bound on r, and the span that ends at one gives a lower bound. Each is off by less than a block once, not twice. At the start and at a measured stop it is off by nothing. I want the comment to say this directly, so a reader can check each bound against the inequality between left(b), left(a) and lost already stated above it.

The comment also ends at the condition for the rate to count as measured. It should say how the rate is given: the middle of the lower and upper bounds, plus or minus half their distance. The definitions of the checkpoints, the chain thresholds RATE_CHAIN_SECONDS and RATE_CHAIN_BLOCKS, and the measured condition stay the same; only the wording around them is reflowed. This is a documentation change. I should still check that the code computes the partial-chain bounds in these directions and reports the midpoint and half-width. If a test covers this, it should confirm that the first-set-to-end span feeds only the upper bound and the start-to-last-set span feeds only the lower bound.